The p-y evaluation has no criterion for weak rock (soil type 9) or vuggy limestone (soil type 6), so piles socketed in rock cannot be analysed with the curves engineers expect. These rock layers, and any layers below them that rely on the accumulated ultimate resistance for their equivalent depth, need correct curves. Separately, the stiff-clay-below-water layer adds its ultimate resistance twice over each node interval, which pushes the equivalent depth of every deeper layer off. Both rock types should produce standard curves, and deeper layers should see the right accumulated resistance.

Right now PySoilValues carries only the clay quantities: b, c, gamma, E50, K and the layer-average CAVG. Weak rock also needs the rock's Young's modulus and its RQD in percent, so I am adding ER and RQD. For weak rock, CAVG holds the layer-average su of the rock. The equivalent-depth routine for weak rock currently builds on the node's raw c. It should build on the rock's own pur strength instead: alpha times qa, with qa twice the layer-average su and alpha equal to 1 − RQD/150. RQD is clamped to 0..100 so a bad input cannot flip the sign.

The running trapezoid average, layerAverageStrength, is a file-local helper beside the clay gatherers. The rock gatherers need exactly the same layer-1, printed-curve and lower-layer behaviour, so I am declaring it in this header with its documentation and dropping the local copy rather than writing a second version. PyLayerRun's previousPc will do double duty: pc for stiff clay below water and pu for rock, presumably so the rock can accumulate PULT with the same trapezoid.

While reading that accumulation I found the stiff-clay-below-water term. It adds the trapezoid 0.5(pc + previous) f h and then a further f pc h. That counts each interval twice and doubles the resistance every deeper layer sees, so only the trapezoid should remain.

evaluatePyPoint needs a new threshold. Weak rock keeps its initial modulus Mir along its whole straight line, up to max(yA, ymin), not just below ymin. The belowYmin flag must still mean y < ymin, because the secant branch now begins at the larger of the two. Vuggy limestone's Es1 is divided by ym, as on its other branches. Other rock edge cases: a non-positive diameter gives no resistance, and a c or b that is not positive gives an equivalent depth of zero.

Tests should pin down four things. A weak-rock point between ymin and yA returns Mir and is not flagged belowYmin. A vuggy point below ymin gives Es1/ym. Stiff clay below water adds only the trapezoid to PULT. The weak-rock equivalent depth scales with alpha·2·CAVG.